Our tests for the main window reach straight into its internals. They index its public widget arrays with bare numbers like 5 for "&Test" or 3 for the message text. They call click handlers directly and read the run object's record path and timers. That blocks tidying the window's interface, and the numbers make the tests hard to read. The tests should drive the window the way a user does: click its buttons and read its status bar. They should name each field and button by its role, and load the window as the program does without touching the real user's settings.

Right now this run-frame test treats Form1 as an open struct. ControlStates walks form.NlPropTB, form.SrvPropTB and form.Command1 with hard loop bounds of 6, 3 and 7. It reads form.Timer1 directly. The tests start a run by calling form.Command1_Click(5) or Command1_Click(1) instead of clicking a button. They check form.Run.IsRunning(), form.Run.SendTimer(), form.Run.RecordPath() and form.UniPic. RunForm builds the window by calling FillThroughputList and SetNlPropText with indices 0 to 3, and its comment says it is never shown, so no field is left and stored. Each of these ties the test to a member layout I want to be free to change. The numbers also hide which field is which. RunningStates keeps "Command1 0", "Command1 2" and "Command1 3" usable, and only the comment says those are "&Ende", "&Info" and "&Hilfe".

I plan one shared set of lookup helpers that every window test includes. They cover NlPropTB, SrvPropTB, Command1, IgnoreErrCHK, DurchsatzList, Image, Frame, Timer1, Status, StatusText, MessageTextBox, SetNlPropText and RunIsOn. Named indices come with them: NlProp::SenderName through Attachment, SrvProp::Server, Login and Password, and Command1Button::Quit, Info, Help, Test, StartMailing and so on, each with a Count. I could make the tests friends of Form1 or leave the members public. Both would keep the coupling I am trying to remove. With helpers, any coupling lives in one place, and the tests read in terms of roles. Runs start through Command1(...)->click(), so the real signal path is exercised, as the end-to-end test already does.

Swapping FillThroughputList for form.Load() is the honest way to prepare the window. It has side effects, though. Loading reads the window placement from the per-user store, so initTestCase turns on QStandardPaths test mode. The helper program that runs a mailing needs the same switch. Leaving a field stores it, so RunForm gets its own QTemporaryDir with a SettingsFolderOverride. Members are built in declaration order, so both must come before form. Load may also restore a login or password from stored settings. To be sure, RunForm clears SrvProp::Login and Password explicitly, and it still selects throughput index 0, "ungebremst".

The record path is no longer read from Run. Instead the test lists the record files in the list's folder through RecordFiles, expects exactly one, and compares the status text against that name. That still shows the record lies next to the address list and that the status names it, but from the outside. A stray file from an earlier run would break the count. The folder is a fresh temporary directory, so that should be fine, though I still need to check how m_dir is scoped per test. Waiting for a run to end goes through RunIsOn.

Some checks go away because nothing public shows them. These are the direct IsRunning asserts, which the idle control states already cover; the 100 ms send-timer interval; and UniPic equalling DrawProgressSurface(0.25f, 700). The panel-strip pixel checks stay, so progress drawing is still pinned where the user sees it. The lost interval check may deserve a new home later.

The other window tests need the same move: the end-to-end test, the form tests for fixed size and tab order, and the helper program. The tests should keep asserting the same behaviour. A refused preflight shows one box, starts no mail and leaves the window idle with an empty status. The test run shows running states inside its box, then "Fertig." with no further dots. A real run returns to idle with the record named in the status, one beep and a plain strip.